On a multi-monitor desktop, a capture can only take the whole screen, a clicked window, or a dragged rectangle. Add a "Monitor" capture mode that takes the monitor under the pointer. Also add an option to show a desktop notification after each capture.

The Settings struct holds capSelect, documented as 0 screen, 1 window, 2 rectangle. The loader rejects any stored CapSelect above 2 and falls back to 0, so a fourth mode would not survive a restart. I am giving CaptureMode a Monitor value of 3, which keeps the stored number equal to the box order. That means widening the loader's bound to 3, teaching CaptureModeOf about 3, adding a checked Monitor command next to Rectangle, and updating the capSelect comment. Out-of-range values still map to the screen. With one monitor, Monitor simply means the whole screen. The countdown window's monitor lookup probably should share the same X11 monitor-at-point helper rather than wxDisplay, so both agree on which monitor counts as "under the pointer".

Separately, I am adding a notify flag that defaults to true. It probably still needs reading and writing in the settings groups, which I have to check. The Main round-trip test should store 3, the new highest value, and expect it back in both registry and ini modes.